Nothing checks that the shipped example projects and the project test fixtures survive a load and save unchanged. If reading and then writing a real .zxn file alters any byte, users who open and save a project get quiet changes in their files. I want every shipped project and fixture to read cleanly and, when saved again with its own save date, to match the file on disk byte for byte.

The project-file tests today cover small built-up cases, such as unreadable and unwritable paths naming the file. Nothing runs the real files under examples/projects and tests/fixtures through parse and buildProjectFileLines. Beyond the instance count, the fuzz target only checks that written lines read back again. A field that is dropped, reordered or reformatted on write would slip past, and in the shipped projects users open, that would show as silent changes on save. Alongside this I am making the fuzz target check that a second write gives the same lines, and adding random-project round trips to the driver tests.

The test walks both folders recursively from Z7_SOURCE_DIR and skips anything that is not .zxn. Each project must be read with the module library it was built against. When a Z7MODDEF.TXT sits beside the project, that folder is the library; otherwise I use the shipped system folder. The path I pass to library.load needs a trailing slash. I write back with project.dateOfLastSave rather than a fixed date, so the save-date line matches too. Then joinLines of the built lines must equal the raw bytes, which also pins line endings. Failures name the path. A count of at least two files guards against a wrong source path turning the loop into a silent pass.